Each control class repeats the same setup by hand: it fills in its class descriptor field by field, keeps that descriptor hidden in a private namespace, and writes nearly identical GetTypeName, WriteProperties, ReadProperty and, for some controls, ReadChild overrides that only forward to the published-property helpers and then to the base class. This is repetitive and easy to get wrong. Control classes should declare their type description once, in a form other code can reach, and drop the hand-written forwarding code. Saved projects must read and write exactly as they do today.

Today each control's Describe() sets Name, Create and InFactory on a TControlClass, and for database controls also Ancestor, Scripted, ElementTypes and IsClass. The descriptor goes into a file-local kClass that is registered through RegisterControlClass. Each class then repeats the same overrides. GetTypeName returns kClass.Name. WriteProperties calls the parent and then WritePublishedProperties. ReadProperty tries ReadPublishedProperty and falls back to the parent. In TCtrlPanel, TCtrlDBButton and TCtrlDBPanel, ReadChild does the same thing with ReadPublishedChild. I plan a shared DescribeControl<T, Base>(name, ancestor, elementTypes) that fills the common fields. Each class then exposes a static Descriptor, defined outside the anonymous namespace so the base machinery can reach it and do the reading and writing generically. I only define Descriptor here. Its declaration in the headers, and the code that uses it in place of the deleted overrides, still need doing and a check.

There is an edge case. TCtrlDBPanel::ReadChild currently falls back to TBaseObject::ReadChild, not to TCtrlDBLinkObj, so that an unknown child is skipped with its nesting counted. The generic path has to keep that skip behaviour, or the class has to keep an override. A round-trip test should cover several things for each class: the type name, the order in which base and published properties are written, unknown keys reaching the parent, and unknown child blocks inside a DBPanel being skipped. It should also check that registration still records the same ancestor, element types, Scripted and InFactory values.